The app's resident memory stays higher than it should for the whole run, because memory used by a few short-lived worker threads (transfers, artwork painting) is never returned. Resident memory should stay close to what the app actually needs, with no meaningful slowdown.

Right now main starts straight into argument handling and the Qt dialog setup without touching the allocator. glibc malloc probably gives each thread that allocates concurrently its own arena. The transfer threads and the artwork's painters each get one. Once their work is done, a handful of long-lived allocations left in those arenas keep their pages from being trimmed, so resident memory stays high for the rest of the run. Nothing here allocates in parallel heavily enough to benefit from per-thread arenas. So I'll cap arenas at one with mallopt(M_ARENA_MAX, 1) as the very first thing in main, before any thread exists, and include malloc.h for it.

I prefer this to hunting down and freeing every long-lived allocation in each thread. That would be fragile, and it would not stop new arenas from being created. I also prefer it over an environment variable, which users would have to set. The call sits before the --find-games and --query early returns, so those command-line paths get the same setting; that is harmless. mallopt and M_ARENA_MAX are glibc-specific, so the build probably still needs a look for any non-glibc target. A useful check is to run artwork painting plus a transfer and confirm that resident memory falls back afterwards.